When I open a file from another folder and press an arrow key before it appears, and the step then lands on a file that cannot be read, the viewer stays in that other folder. The picture still on screen is from my own folder, so the next steps wander through the wrong folder. Stepping should go on from the shown picture, in its own folder.

Right now, when `stepTo` finds that the loaded file was not shown, it always calls `settleFolderPlace()`. That keeps the place on the failed file so the next step goes past it. It works when `folderFiles` is still the folder of the shown picture. But a step can cut in on an open from elsewhere whose own file was never shown. In that case `folderFiles` is the newcomer's folder, and settling there strands the place in a folder the user never reached. I'll compare `folderFiles` with `settledFiles_`. If they match, I keep the current behaviour. If not, I put back `settledFiles_` and `settledIndex_`, which belong to the picture on screen.

A side effect: after a failed step in the shown folder, `currentIndex` sits on the failed file, not on the shown one. So `cbDelete` can't simply decrement `currentIndex` any more. It has to take the deleted file's own position, minus one. Tests should pin down three things. First, that open-then-step onto an unreadable file keeps the title, the shown picture and `folderFiles` of the original folder, and that the next step moves within it. Second, that deleting after a failed step shows the file after the deleted one. Third, that the status reads "Couldn't open" for every unreadable kind.